When the listing of this computer finds its own ~/.halvoren/shared.json too large or unreadable, the message first comes out worded for the server ("du serveur"). The model then has to catch it by comparing strings and reword it as "de cet ordinateur". That is fragile: any change to either message quietly breaks the rewording, and the user sees the wrong machine blamed. The listing should word these two problems for the right host from the start, the same way the other listing problems already do. An unused message about overlong host names, and its limit, should go too.

Right now sharedStateTooLargeMessage and sharedStateUnreadableMessage take a bool thisComputer that defaults to false, so they say "du serveur" by default. readSharedSection calls both with no argument, so every listing notes the server wording whichever host it came from. To fix this for this computer, MacModel::handleListing sends each problem through sharedStateProblemFor. For a connection with no link, that function compares the problem with the default-worded messages and swaps in the true variant. So the code words the message wrong and then patches it by matching text in another layer. The other listing messages, hostSessionTooLongMessage and its siblings, already take a HostKind. The bool is the odd one out.

I'll switch both shared-state messages, and the private sharedStateOwner helper, to HostKind, and give readSharedSection a HostKind parameter. parseServerState passes in the host it was asked to list, which it probably already has for its other host-worded problems. The listing's problems are then correct as produced, so sharedStateProblemFor and its declaration can go, and handleListing reports each problem as it is. I'd rather do this than keep the bool and pass !link down, because HostKind matches the neighbouring messages and makes every call site say which host it means. The default changes meaning here. The bool defaulted to the server, while the HostKind parameter defaults to HostKind::thisComputer, like the other messages. So any caller that relies on the default now gets the other wording. Every call site should pass the host explicitly, and the remaining callers still need checking.

While I'm in this part of the file, I'll remove hostNameTooLongMessage and maximumHostNameBytes. The comment that goes with them already says favourite and hidden names are bounded only by the shared-state file, whose limit is maximumSharedStateBytes. I should first confirm nothing still calls that message. The header comment for that constant gets shortened to keep the part about the shared-state bound.

The tests that build expected banners from the old bool, with !connection.link, true or no argument at all, need to pass connection.link ? HostKind::server : HostKind::thisComputer, or HostKind::thisComputer. They should pin down three things. A too-large or unreadable file on this computer shows "de cet ordinateur". The same on a server shows "du serveur". Each is still reported once per connection. The marker-as-data test should compare against the explicit thisComputer wording, since that is the host it lists.